When replacing a file on the phone, if the phone accepts the open but refuses the very first write, the upload carries on as though part of the file were sent. The phone's copy is actually unchanged, so the listing should keep its old size. The user should see the write-refusal message, and the upload should stop.

Today RunUpload fails the run only on PhoneWriteEnd::OpenRefused, and always with kStrCantOpenFile. A WriteRefused result falls through to ListFile with result.bytesWritten. When nothing was written (!partial), that probably lists the replaced file at size 0 even though the phone kept its old contents. I fold WriteRefused without partial into the same early-fail branch, since in both cases nothing reached the phone. The branch still ends the journal entry if one was begun. The message should follow the failure kind rather than always saying the open failed, so I pick it from result.end. A WriteRefused after some bytes landed still goes the partial route.

The test replaces old.txt (size 5) with a 2000-byte local file. The open reply succeeds and the first write fails. It should pin the single prompt "Can't write to opened file, restart phone.", a listed size still 5, and a last sent packet that closes the file rather than deleting it.